A match query with "zero_terms_query": "all", whose text the field's analysis reduces to no terms (only stopwords or punctuation), should match every document. Count and delete-by-query should agree with search on this. A delete must never touch the wrong set of documents.

In countIndex and deleteByQueryIndex the parsed query goes through splitExactQueryStrings, and count also goes through rewriteQsOperators, before it reaches planner::planEx or planner::plan. Nothing between parsing and planning reads the zero_terms_all flag on a match. So a match like "the" on a field with stopwords, asking for "all", is planned like any other match that has no terms. The search path is getting planner::resolveZeroTerms, which rewrites such matches into match_all in place at any depth of compound queries. I am calling it at the same point here: after the split and just before planning, so both roads plan the same tree as search does.

Handling the flag inside the planner instead would have to be repeated in every place that evaluates a match. Rewriting the tree once keeps all of them in step. For delete this matters more, because a top-level zero-terms "all" now widens into scan_all and deletes everything. That is what was asked for, but it should be checked. Keyword, number, date and boolean fields always produce a term, so they are not affected. A test should check that count and delete agree with search on a stopword-only "all" match, including one nested under a bool query.